Releasing an idle preview player frees its decoders and threads, but libmpv and the libraries it pulls in stay loaded for the rest of the session. The comment on the lazy loader puts that at some 20 MB. When the preview has had no player for a while, the library should be unloaded as well. The next time a file is previewed, it should load again and play as before.

Today MpvPreviewGraph releases a resting player after kReleaseIdleMs through m_releaseTimer. The libmpv handle in the lazy loader is a function-local static, though, so it is opened once and never closed. I'm reworking the loader so the handle can be unloaded and reopened, with stale entry points looked up again after each load. It will also count live players, so that MpvLibrary::Unload only goes ahead when no player exists. The graph still needs to decide when to call it. I'll add a second single-shot timer, m_unloadTimer, on the same kReleaseIdleMs interval. destroyPlayer starts it after mpv_terminate_destroy, createPlayer stops it before mpv_create, and its timeout calls MpvLibrary::Unload. setReleaseIdleMs has to set both intervals so tests can shorten them.

Each graph decides only about its own player. Another graph may still hold one, so the graph can't force the unload itself. Leaving the refusal to Unload's player count covers that case. A test should check three things. First, after makeInactive and the timer running out, the library is no longer loaded. Second, a new renderFile and run work afterwards and the position advances. Third, while a second graph holds a player the library stays loaded and Unload returns false, and once that graph goes inactive it returns true.